Every write to a plugin costs two extra system calls, because SIGPIPE is blocked before the write and the old mask is put back after it. On a hot plugin-call path that overhead adds up. Calls should stay cheap, and a dead plugin must still surface as an EPIPE error rather than kill the host.

Right now writeNoSigpipe calls pthread_sigmask with SIG_BLOCK, saving the old mask, then does the write. If that fails with EPIPE it drains the pending SIGPIPE with a zero-timeout sigtimedwait, and then it restores the saved mask with SIG_SETMASK. That is two mask changes around every plugin write. Nothing in the base wants SIGPIPE delivered, so once a thread has written to a plugin I can leave the signal blocked for good. A thread_local flag records that this thread has blocked it, and the restore goes away. The sigtimedwait drain has to stay, because a blocked SIGPIPE stays pending otherwise. errno is still saved and put back around the drain.

The edge case is a second plugin death on the same thread after the mask has already stuck. The crash test should write again on that thread, kill the plugin, and expect plugin_crashed, not the host dying.